The names of files written by splitting, joining and converting are fixed today, and the cutter can't produce a playlist of the pieces it writes. Users want to set their own file-name pattern for each job in the Options dialog, including numbering and subfolders, and to see right away what a name would look like or why a pattern can't be used. They also want an option to write an M3U playlist along with the cut files.

The options dialog keeps parallel tables that bind widgets to OptionValues members: texts_ for line edits, checks_, pairs_ and numbers_. The settings code is gaining a Names section with templates for split, join and convert plus a WritePlaylist flag, so the dialog needs matching controls. I'll declare three template line edits (convertNameEdit_, cutNameEdit_, joinNameEdit_) and cutPlaylistBox_. The templates go into texts_ and the box into checks_, so loading, saving and defaults stay on the existing path and don't need separate handling. A helper, addNameTemplateRow, places each template on its save page next to a "File name:" label. A second table, nameExamples_, pairs each edit with an example label. showNameExamples fills the labels from sample fields. The merged name is built from the join prefix, suffix and date box, so the join example follows those controls.

For edge cases: an empty template falls back to the default in applySettings, and the text is trimmed both there and in the dialog. A template that nameTemplateError rejects shows "Cannot be used" rather than an example. nameTemplateProblem returns the first such template so OK can refuse to close, and I still need to wire that into the accept path. Tests should check that a bad template blocks OK with its message, that the example updates as the text changes, and that the playlist box and the templates round-trip through settings.